The benchmark that times pressing OK in the object-info dialog on a 100,000-face mesh only measures speed. It never confirms that each OK still records an undo step for the mesh or that the new threshold reaches the mesh. So a faster path that quietly stops recording undo would pass unnoticed. The benchmark should also check both of these and fail loudly if either breaks.

Right now the loop cycles a threshold between 30 and 80, calls apply_polygon_mesh_info, and resets cached->normals_only so the cached quickrendering object only goes stale. Nothing afterwards inspects the figure's undo_manager or the mesh's stored threshold. A change to how OK records undo could drop the step, or fold it into an earlier one, and the timing would still look fine. It might even look better. I want the benchmark to count, on every iteration, whether the undo manager's position equals its step count and the last step holds exactly one record. That is the mesh's own step. This needs the undo_manager_class header and a const reference to scene.figure->undo_manager.

After the loop I report the count as a "steps_recorded" counter. I call SkipWithError unless it equals state.iterations() and mesh->mesh.threshold matches the last threshold applied. Checking inside the timed loop costs a couple of comparisons, which is small next to the apply call. Failing after the loop keeps the measured body simple. An assert would be the other option, but it would abort the whole benchmark run instead of marking just this one as broken.